The pages' web view loads card pictures straight from the service, card-data and public-art hosts, and the content policy must list those hosts. Pictures should instead come through the app, fetched with the same timeout, size limit and redirect rules as card-art downloads. The web view should load nothing remote itself.

Today fill_content_security_policy collects the origins of the service, card-data and public-art addresses and puts them in $CARD_IMAGE_HOSTS. That lets img-src reach those hosts directly. Such requests skip the download chain's limits, and the policy can only name whole origins, not the folders that hold pictures. I want the pages to use a "remote-image:" scheme whose fetches the shell hands to the app. Next to fetch_card_art I build a qlm::shell::RemoteImages. Its allowed list holds four folders: service card_art, card-data cards, and the public-art render and orig folders. Its fetch reuses proxy_download when that yields a download. Otherwise it falls back to a plain ImageDownload with request_timeout, and then calls start_image_download.

One difference from the download chain: I set refuse_longer. A cut picture is useless to a web view, so a body past the limit should give nothing, and the page moves on to its next source. The policy function then needs only $SERVICE. Its callers and tests need updating, including the expected policy text, which now names remote-image:. Tests should check the four allowed prefixes. They should check that a body of exactly the limit is accepted and that one byte past it gives nothing. They should also cover a body too small for a picture, a 404, a 204 and a timeout. Finally, a body announced past the limit should be dropped without reading it through.